Any unit can still reset or replace the shared client socket and the result collector held in the program state. It should be clear who fills and empties these engine objects. Rebuilding should go through their makers, and tests should only clear them by an explicit, visible route.

Today SitepatrolState holds Client and HTMLResult as plain owning pointers. The start-up code, the exception rules, LinkRun and the test rigs all reset them or assign new objects straight through. The state header is moving to slots that only their makers fill, so direct assignment will no longer be the normal route. Production code will go through makeClient and makeResultCollector. Test rigs that deliberately empty or fill a slot must use the writable escape hatch that SetUp already uses, so the test stays honest about doing something the program itself does not.

In this test I clear HTMLResult and Client along with the Results and List folders, then throw out_of_range from OnHotSpotClick. The point is to check that the exception handling brings both the folders and the engine objects back. Only the two resets need writable(...). The assertion that both objects exist again afterwards should stay as it is.